Several places in the app drive a Linux eventfd by hand: the coverage window's worker wake-up, the solar-flux download's "finished" signal, and the download cancel. Each repeats the same creation, EINTR-retrying write, drain-read, poll and close code, with its own checks for a missing descriptor. The copies can drift apart, and closing the descriptor in the wrong order is easy to get wrong. One shared wake-up object that owns its descriptor is wanted, so that each user only raises, tests or clears it. Behaviour must stay the same.

Today the coverage window's constructor creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK into wakeFd_. It attaches a QSocketNotifier only when that descriptor is valid. It gives CoverageWorker a lambda that captures the raw fd and writes a 64-bit one, retrying on EINTR. TakeAnswers drains the counter with a read whose result it ignores. The destructor resets the worker, then deletes the notifier and closes the fd, but only if the fd is valid. NetworkSolarFlux and TransferCancel carry near-identical copies, and NetworkSolarFlux also polls the fd. So the fix is a small owning class, WakeUp in common/wake_up.h, with Fd, Raise, Raised and Clear, rather than another local helper in this file.

In the window, I replace wakeFd_ with a WakeUp member declared ahead of wakeNotifier_ and worker_. The worker lambda captures a pointer to it and calls Raise. TakeAnswers calls Clear before taking answers, and the errno, eventfd and unistd includes go. Ordering matters. worker_ is declared last and is reset first, so no Raise can come after the wake-up is gone. The destructor deletes the notifier explicitly, and since deleting a null pointer does nothing, the validity check is no longer needed. Because wake_ is destroyed after the destructor body runs, the notifier always dies before the descriptor it watches is closed.

I still need to confirm that Raise and Clear do nothing when the descriptor is -1, since the window keeps working without a notifier. Tests should pin down that Raised is false at first, true after Raise and stays true until Clear, and that several Raise calls are drained by one Clear. They should also check that a wake-up without a descriptor reports -1 and tolerates Raise and Clear.